When the library holds movies on slow, sleeping or offline drives, the content pane freezes. It checks whether each movie file exists on the main thread, both while grid cells are first drawn and while it picks the workspace view for a selection or opens a project. One unreachable drive can stall the whole window. These checks should happen in the background. A cell should show its normal label until the answer arrives, then switch to the missing badge. The error view, or the opened project, should follow once the drive has answered. The content-pane tests need to expect this.

Today the content-pane tests assume the existence check happens at the moment it is asked. In the missing-movie grid test, the label of "Gone" and "Offline" is read straight after the model is built and compared to the localized "MovieMissingBadge" text. In the workspace-view test, the view name is compared right after `setItemArray`. In the transport test, `openPane()` is required to be non-null straight after the open button's click. After `clickToPlayAction`, `openPane()` is checked to be null and then the view is checked to be "encodingErrorView". All of this only holds because the file check runs synchronously on the main thread. That synchronous check is exactly what hangs the window when a drive is offline or slow to wake.

The cause is the blocking filesystem call made while painting cells and choosing views. I want the question sent off the main thread, with the answer applied when it returns. That means there is a window of time where nothing is known yet. Until then a cell is drawn as if the file were there, so it shows its duration label, "0:03" here. I could keep the check synchronous with a timeout, or cache earlier answers. A timeout still blocks for its whole length. A cache does nothing the first time a drive is visited. So asynchronous it is, and the tests have to wait instead of asserting immediately.

For the grid test, I want to pin the transitional state explicitly. "Gone" first reads "0:03". Then I wait with `QTest::qWaitFor`, up to 20000 ms, until both "Gone" and "Offline" carry the missing badge. "Here" should still show "0:03", and its presence as reported by the model should be "here". That last check proves a present file is not simply still waiting. The dataChanged part that follows stays as it is, since it already observes rows reporting changes.

For the workspace cases, each iteration waits until the view name matches the expected one. The failure message should include both the shape's name and the view actually shown, so a timeout says where it stalled. In the come-and-go test, the first view depends on the node type: "playView" for a Folder and "movieErrorView" otherwise. I wait for that view before going on to follow the file. In the transport test, opening waits for `openPane()` to appear. For the encoding case, order matters. I first wait for "encodingErrorView" and only then assert that `openPane()` is null. Asserting null first would pass trivially before the answer arrives and prove nothing.

Other suites built on the same pane need the same treatment. These are the repair tests with Search and Remove, the items-notification tests, the project-pane tests that click open, and the encoding list in the multiple-selection view. Some of them only need to wait for a particular view or pane. Others simply need all answers to be in after `setItemArray`, so a shared waiting helper for the tests makes sense. The repair tests' search step should wait for the search button to exist before pressing it. The encoding list should wait until every row has its summary filled in.

The 20000 ms limit is generous on purpose. The drive queries run on other threads and can be slow on loaded machines, and `qWaitFor` returns as soon as the condition holds. So the limit costs nothing when things go well, and it only turns a real hang into a clear failure.